Starting the monitor without -createreport never opens a window. Monitor mode always falls back to the "unavailable" path. Users need the interactive monitor window to open in monitor mode. Batch report runs must stay headless. Computer names in the window should be shown whole or shortened, as the monitor settings say.

Today ZorMonitorRunModes::RunMonitorDialog always builds an UnavailableRunModes and hands the manager to its RunMonitorDialog. That means interactive mode can never show anything. The window code needs Qt. Starting the window system inside the run-modes class would pull it into batch runs too. So I let the caller supply a window callable, held as window_, and main passes one that calls RunMonitorWindow only when monitor mode is chosen. If no callable is given, for example in tests or other front ends, the old unavailable path still runs. When the window has run, monitor mode returns 0 whatever happened, which matches the exit-status note beside main.

Before the window opens, I call SetFullLoginNameSource(&FullLoginNameSwitch) so displayed computer names follow the settings. That needs the MonitorSettings and ShownComputerName headers. Tests should check three things: with no callable, the unavailable result comes back; with a callable, it is invoked once with the manager and 0 is returned; and the name source is set before the callable runs.